Every report that spills sorted runs to disk has its own copy of the check after the spill finishes. Each copy shows the first write failure and stops, and the copies have to be kept identical by hand. Reports should share one check for failed spill writes, so the message and the stopping behave the same everywhere.

In scan_invoices, after spill->finish(), the code asks spill->ok(). If that fails, it calls shell::PESAN(shell::fit_row(spill->error())) and returns true. The payment and Pl3 walks do the same thing over a loop of several SortedSpill pointers, calling a.set_order(order) before they return. Three places write the same message the same way. This file includes shell/messages.h and shell/table_access.h only for that call. I am adding one helper next to SortedSpill, all_written, which takes an initializer_list of spills. It reports the first spill that is not ok and returns false. Each caller keeps its own cleanup: set_order stays in the walks, and the early return true stays here.

With the check moved out, both shell includes can leave this file, though I still need to make sure nothing else here uses them. Passing a single spill as {spill.get()} works. A test should fail a spill write and confirm that exactly one message shows and that scan_invoices still returns true.